When the eight-wide path undistorts along z, it sets aside work space for two whole copies of the volume. Along x or y the work space is two planes, which is cheap and stays in the cache. Along z each unit is the whole volume, so holding back one corrected volume while the next is worked on keeps nothing in the cache and only doubles the memory used. Along z the work space should be a single volume. The corrected EPI must stay bit-for-bit identical, and so must the logged distorted and undistorted intensity summaries.

In `undistort1d`, the unit is a plane (`nx * ny`) when the shift runs along x or y, and the whole volume when `axis == 2`. The scalar path runs `correctunit` into `work` and then copies it back. The eight-wide path always interleaves. It sizes `work` to twice the unit and alternates between its two halves. It calls `correctunit8` with the previous unit and that unit's corrected values, so the sums for the previous unit are taken beside the current correction, and only then copies the previous unit back. After the loop, the last held unit gets its sums from an inline loop and is then copied back. Along z, that means a second full volume of doubles sits idle for the whole run.

The interleaving pays off only when the held unit is still in the cache, which a whole volume is not. So I want the interleaving only when `eightwide && axis != 2`, and `work` sized to one unit otherwise. For the z case, `correctunit8` would then run with no previous unit: null pointers and a count of 0, as the first interleaved call already does. That call probably still takes the extremes, since the comment before `correctunit8` says they do not depend on order, and the scalar path also takes them with the correction. The sums, though, are not taken, so right after the correction I need to add them. At that point `e + first` still holds the values from before the correction and `work` holds the values after it. Then the plain copy back follows, the same copy the scalar path uses.

The sums have to match the scalar path bit for bit, because the test compares the logged intensity summaries. So they must be added one value at a time in index order, before sum first and after sum second, carried in locals and stored back. The inline loop at the tail already adds them in that order, though straight into the two sums rather than in locals, so I'll pull it into a small `noinline` function, `addsums`, and call it from both places. Keeping it out of line matches how `correctunit` is kept. I expect the same code generation from both call sites, though that is my guess rather than something I've checked.

I considered keeping the interleaving along z and only trimming the buffer. But the rotation between two halves is the whole mechanism, so with one buffer the natural shape is correct, sum, copy. While restructuring I'll also fold the `sourcesofvolume8` call into the branch that resizes `lower32` and `upper32`, since two back-to-back tests of `eightwide` read oddly. I'll reflow a few over-wrapped lines and rewrite the comment above `unit` to say the two-plane scheme applies only along x or y.

Edge cases: along z, `previous` is never set, so the trailing block is skipped and nothing is summed twice. The fallback for volumes above `INT32_MAX` still goes through the scalar branch. Along x or y the behaviour stays as it is, apart from the tail now calling the shared helper. When `nt` is 0 nothing runs and the tail is skipped as before. The copy of the trailing voxels past `volume * nt` is untouched.

The test to lean on is the bit-for-bit one that compares the undistorted EPI with the plain interpolation at every kernel and looks for the distorted and undistorted summaries in the log, in that order. It needs to include a phase-encoding direction along z with the eight-wide kernel, and ideally more than one volume, so that the sums carried across volumes are exercised in the non-interleaved mode. I still need to look at which `pedir` values it loops over and confirm the z case is reached.